Spreadsheet exports of cone tests often carry a few metadata rows above the real heading row, such as "Project:,Quay 4" or a row of bare commas. Today the table reader is chosen only when the very first non-blank line is the heading, so these files are not picked up automatically. They should be, while plain files whose free-text title lines end in a heading-like line stay with the plain reader. Separately, a delimited table whose columns name no depth, qc or fs should be recognisable, so the user can be told why it cannot be read.

Right now `TableReader::Recognises` splits the sniffed bytes into lines and returns at the first non-blank one. It reports true only if that line's headings include depth plus tip or sleeve. `Parse` is more forgiving. It walks past non-data lines until it finds one with at least two roles. It stops with "a reading comes before any heading row naming depth, qc and fs" if a numeric line turns up first. So a CSV with "Project:,Quay 4" above its heading would parse fine if someone forced the format, but it is never chosen by sniffing. The fault is that the two functions disagree about where a heading may sit.

I'll pull the search into one helper, `FindHeadingRow`, and have both callers use it. It returns the heading's index and headings, or the line number of a reading met first. `Parse` keeps its two error messages and passes no real limit, because a file read on demand may have any number of title lines. `Recognises` passes a cap on line numbers (`kHeadingSearchLines`, 50), since it only sees the first `kSniffBytes` anyway. The cap compares `TextLine::Number`, not the vector index, so blank lines count toward it. In `Parse`, `headings` becomes a reference into the search result, and `headingLine` comes from the found line's number. The column matching after that stays as it is.

Letting `Recognises` look further down would make it steal plain files. Those have free-text title lines, and the last title line may happen to read like "Depth qc fs". So once the heading is found, `OnlyMetadataAbove` checks that every non-blank line above it contains the heading's own separator. A space-separated heading with anything above it is rejected outright, because blanks cannot tell a title from a metadata row. A space-separated heading on the very first line still has nothing above it, so it is recognised as before. A file whose first non-blank line is a reading is still not recognised, because the search stops there.

The other half is diagnostics. The registry code now builds a message for files it cannot place, and one case is "a table whose heading row … names no depth, cone resistance (qc) or sleeve friction (fs) column". That needs `ForeignHeadingRow` here. It takes the first non-blank line and refuses blank separators. It drops one trailing empty cell left by a closing separator. It then needs at least two cells, none empty or numeric, and zero recognised roles. The next non-blank line must have the same cell count, a numeric first cell, and only numeric or empty cells after it. These rules are tight on purpose, so that a title line followed by data is not misnamed as a foreign table.

Edge cases I'm watching: a trailing separator on both the heading and the value line, which `cells` trims alike. Semicolon files with decimal commas, whose values stay numeric under `IsNumeric` only if it accepts "1,25". That probably needs a look. Also a heading that only sits past the sniff window or past line 50, which is simply not recognised.

Tests should cover the following. A CSV with "Project:,Quay 4" and ",,," above a depth/qc/fs heading is recognised. A plain file with a free-text title and then a heading-like line is not. A tab or semicolon export with a metadata row works the same way. A heading past line 50 is not sniffed but still parses when the table format is forced. The reading-before-heading error keeps its line number. `ForeignHeadingRow` returns the line for "a,b,c" over "1,2,3", and nothing when the names include a role, a number or an empty cell, or when the cell counts differ.